In the bench simulator, the silent-meter fault can only silence every meter at once. It should also be possible to silence just meter A, meter B or the USB meter, for example "silent-meter=usb". That way tests can check what happens when only one instrument stops answering. Names other than A, B or usb should be refused with a clear error.

Right now BenchFaults::silentMeter is a single bool. ApplyFault sets it only when "silent-meter" comes with no argument. With an argument it falls through to the "unknown fault" error. SimulatedBench then passes that one bool to every meter in meters_, so all meters go silent together. I'm turning it into a std::array<bool, 3> ordered as meter A, meter B, the USB meter. That matches the meters_ order, so the constructor can index it directly. The bare form keeps its meaning and sets all three. The argument is matched without regard to case. An unrecognised value gets its own "is not A, B or usb" message, so the user isn't pointed at the general fault list. FaultHelp and the header comment need updating to show the new syntax.

main's "(with faults)" check can no longer test silentMeter as a bool. Since any fault comes through --fault anyway, checking parser.isSet(fault) alone is enough. The test should pin down three things. "silent-meter=C" is refused. "silent-meter=usb" succeeds. Afterwards only the third entry is set.